A level script can stall the game by making loadfile, dofile or require work through enormous input. One case is a chunk file that is mostly a sparse hole of a terabyte inside a long comment. The other is a package.path of a million templates, searched for a module that does not exist. Today the file is handed whole to the compiler and the searcher rebuilds its list of tried files for every template, so the game hangs for a long time. The instruction bound should end these runs with one error, and the game should carry on.

Today the chunk-file reader feeds the whole file to the compiler without charging the running call. A terabyte hole is only 8 KiB on disk, yet it takes on the order of 2,000 s of processor time to compile. The searcher has the same problem: for each template it joins its growing list of tried files anew, so a million templates cost quadratic time, and none of that work counts toward the instruction bound. The script bound does not count the work the reader and the searcher do in C, so that work escapes it.

My plan is to charge the bound for each block the reader hands over and for each template the searcher tries. A run then ends inside the reader or the searcher at the instruction bound, with the usual "script ran past 250000000 instructions in one call from the game; it ends" error. I am not adding a separate size cap, because charging work fits the way other C paths such as printTable and text readers are being charged. The bound then covers all of them the same way.

The hostile-scripts test should cover four cases: loadfile of the hole, dofile of the hole, require of the hole, and require through a million "./?;" templates. Each should end with exactly one ERROR carrying the bound's message while the game plays on. The level script writes the hole into a TempDir of the test's own, because the run's files are read back afterwards. In the require case, package.path points at that folder.